Today a firmware upgrade can only be run for real. Nothing can verify beforehand that an upgrade of a given device would be accepted. Loading an image also reads device facts even while discovery is rewriting them. A dry-run check is wanted that writes nothing, so one-shot commands can validate a target safely.

The Engine currently builds a FirmwareUpgrade inside UpgradeFirmware and runs it straight away. There is no way to ask whether an upgrade would be refused without risking a write. FirmwareUpgrade is gaining a Check that runs every check Run does and returns Accepted or Run's refusal. So I am pulling the construction of the upgrade into a private MakeUpgrade(view), which both UpgradeFirmware and a new CheckUpgrade(device) use. CheckUpgrade passes a throwaway UpgradeView, since no progress is shown. The upgrade's Services now need the channel and the transport, because it re-asks the enclosure before erasing. MakeUpgrade is the single place that wires these in.

One-shot commands also need device numbering that stays stable. So I am exposing SetKeepBusyPlaces as a passthrough to discovery. LoadFirmware should refuse while detection is running or DetectDone is set, and should skip devices that are in use. A test should pin down that CheckUpgrade returns Accepted and issues no flash commands.